The resampler does its heavy lifting outside the decoder's kernel table. The fractional path rebuilds its 144-phase interpolation layout on every call, and its SSE2 loop sits behind a compile-time switch. The 2x upsampler scales, rounds and narrows each output inline. As a result, a build exercises only one form of these loops, and the vector and plain versions can never be checked against each other in one binary. I want these hot loops to run through the shared kernels, with per-call setup done once at initialisation, and every output sample left bit-exact.

Today SilkUpsample2Fine runs two all-pass chains per input sample and a notch section after each. Every product goes through a small lambda that calls SilkMulHigh32 with the coefficient shifted up by 16. Each output is then produced on the spot as sat16(addw(256, mul(c, 28508)) >> 9). The fractional resampler, for its part, builds a fresh table of 144 rows for pmaddwd on each call when SILK_KERNELS_SSE2 is set, and walks the positions itself. Because both vector and scalar paths are chosen by the preprocessor, a test binary only ever sees one of them.

For the upsampler, the filter chain itself has to stay scalar, since each sample depends on the last. The output step does not depend on the state, though, so I can defer it. I plan to collect the notch outputs c into a stack buffer, processing input in chunks of 256 (512 outputs), and hand each chunk to the kernel table's scaleNarrow with factor 28508 and shift 9. The states s0 to s5 carry across chunk boundaries untouched, because only the narrowing moves. The last chunk is partial, and n = len - done covers it. I also want to drop the lambda in favour of plain mulw16 with the constant. By the existing comment's own definition, mulw16(a, c) is the high word of a times (c << 16), so the results are the same and each product becomes one multiply.

The deferral is only correct if scaleNarrow computes the same thing as the inline expression. The factor 28508/65536 is about 0.435, so the magnitude of mulw16(c, 28508) stays under 0.44 · 2^31. Adding 256 therefore cannot wrap, and the old addw-then-shift is just a round-to-nearest shift by 9, which I take to be rshiftRound(mulw16(c, 28508), 9). That mapping still needs a check against rshiftRound's definition. I also need to confirm that scaleNarrow saturates to 16 bits the way sat16 does, in both its plain and SSE2 forms.

For the fractional path, the interpolation rows depend only on the fixed table, so SilkResamplerInit can build them once into the state. The tap for each position depends only on pos. For the normal full block, whose maxQ16 is blockLen << (16 + intermediate2x), I can list every position at set-up. I will cap that list at 480 entries. If the loop hits 480 with positions still below maxQ16, I set the count to 0 as a signal that the taps must be listed block by block at run time, in stretches of 256. If exactly 480 positions fit, the loop ends normally and the count stays 480. A shorter final block needs only a prefix of the list, (maxQ16 - 1) / step + 1 entries, and a maxQ16 of 0 or less must produce nothing.

Other pieces follow from this. The state needs room for the rows, the tap list and its count. The kernel table needs interpolate144 and scaleNarrow entries, each with a plain and an SSE2 form. The resampler file loses its emmintrin include and its local SSE2 code. The padding of two spare samples in the fractional buffer must stay, because the vector read still overruns by two.

Tests should run each kernel's SSE2 form against its plain form on the same seeds. They should use extreme samples (-32768, 32767) and 32-bit edge values, and cover lengths that are not multiples of the vector width. For the upsampler, I want outputs and the final S compared with the old per-sample formula over lengths beyond 256, so the chunk boundary is crossed. For the fractional path, I want to cover rate pairs whose block fits within 480 positions, pairs that overflow into the per-block listing, and short final blocks.